The headless mode of corvane3 is awkward to run unattended. When the port is missing or the unit says nothing, the link prints the same few status lines over and over and buries everything else. A misnamed port that can never be a serial device only fails quietly, with no clear error and no exit. A run that never receives a status record never ends, and nothing tells the caller why it stopped. Headless runs should refuse a port that cannot be a serial device, hold repeated status lines back, and be able to give up after a time limit. Each outcome should have its own documented exit status.

Today RunHeadless prints every change of the Link status text and one line per status record. It returns 0 on a clean stop and 1 when a record cannot be kept. A second overload writes errors to std::cerr. When the link cycles between "port missing" and "unit silent", every change is news, so the output fills with the same two or three lines. The run also has no time limit, so a scripted run against a dead unit hangs until someone interrupts it. I want a timeoutSeconds option, where 0 means never, and named exit statuses. kExitDone, kExitRefused and kExitTimedOut belong to RunHeadless. kExitBadOptions is for the command-line parser in the other file, which already prints its own message for a bad number and now also checks an upper bound.

For the noise, I could suppress only consecutive duplicates. That fails here because the lines alternate, so each one differs from the one before it. So I remember every line printed, in a map keyed by the text, together with when it was last printed and how many times it arrived since then. A line already seen is held back until kRepeatPeriod, sixty seconds, has passed. Then it comes out with "(repeated N time/times)". When a status record arrives the link is working, so Forget clears the map and the next lines print as they come. The edge case is the latest line arriving straight again after Forget. A consecutive equal line is never news, so the filter keeps latest_ separately and counts that arrival as one repeat instead of printing it.

Before polling, I check the port. A path that can never be a serial port makes RunHeadless return kExitRefused, with an "RS232 open failed" message on err. A port that is only missing or not yet usable is mentioned, and polling carries on, because a USB adapter may be plugged in later. The check has to run after options.port is applied, so it looks at the requested device, and before recording is prepared. I am also dropping the overload that defaults err to std::cerr. Every caller should pass err explicitly, and the test harness now captures stderr, so its callers need a look. Headless always polls, whatever PollingEnabled says, and the header comment should state that.

Tests should pin the filter down with an injected time_point. A first line is printed. The same line inside sixty seconds is held back. After sixty seconds it prints with the count, and the singular and plural wording are both right. Alternating lines are held back. Forget makes a line news again, except the latest line arriving straight again. End-to-end tests should check exit status 1 and the message for a non-serial path, and exit status 3 plus a message on err after --timeout.